Page trailer hashing goes wrong when it is called from another translation unit's static initialiser. The kernel pointer it calls through may not be set up yet. Even when it is, the CPU feature check may not have been filled in, so the AVX2 path could be missed. Computing a page trailer or calling xxh3 during static initialisation should work, and should give the same value it gives later at runtime.

Today `kHash` is a namespace-scope `const HashFn` initialised by calling `pick_hash()`. That is dynamic initialisation. A static in another file, such as a test file's constant trailer of a zero page, can run before it and call through a null pointer. `pick_hash` also calls `__builtin_cpu_supports` without `__builtin_cpu_init`. That is probably unreliable that early, since the CPU model may not be populated yet. Making `kHash` a function-local static would fix the ordering, but every call would pay for a guard check. Instead I want a pointer that is constant-initialised. A `std::atomic<HashFn>` that starts at a trampoline, `xxh3_first_call`, does this. On the first call the trampoline picks the kernel, stores it, and then forwards the call. Relaxed ordering is enough, because every racing first call computes and stores the same function pointer, and each call still hashes correctly either way. I also add `__builtin_cpu_init()` inside `pick_hash`.

`page_trailer_compute` should go through `xxh3` rather than the old pointer, so both entry points share one dispatch path. The test should compute a trailer in a static initialiser of another file. It should then check that the value equals the trailer computed at runtime, and also equals `xxh3` over the first `kTrailerOffset` bytes. The zero page is a fine input for this.